The download CLI tests each carry their own plumbing for launching the command-line tool. That means a private result struct and a hand-rolled QProcess run with the program path, stdin, the wait and output capture. Other CLI test files probably repeat the same code. I want one shared way to run the CLI, so that every test launches and reads it the same way and fixes land in one place.

Right now this test file defines its own `CliRun` struct holding status, out and err. Its `run` helper builds a QProcess from `QM_CLI_PATH` and puts `base()` in front of the arguments. It then writes the input, closes stdin, expects `waitForFinished(120000)` to succeed, and decodes both streams as UTF-8. `start` also builds the program path from `QM_CLI_PATH` separately. This is generic launch code sitting inside one fixture, and other CLI test suites probably copy it. I will move it into a shared test header (`cli_run.h`) that provides `CliRun`, `runCli` and `cliProgram`. `run` then becomes a thin call to `runCli(base() + args, input)`, and `start` uses `cliProgram()`.

`start` stays its own helper because it needs the live QProcess to signal the run mid-flight. A blocking helper can't do that, so only the program path is shared there. The shared helper has to keep the same behaviour: same timeout, UTF-8 decoding, and stdin closed after writing. If it does, the existing download tests keep their meaning and need no new assertions. Other test files that had their own copy still need a look, and should switch over too.